The window's language tests only cover German, Spanish and French, and each language's title and error description is typed into the test by hand. Adding a language means editing the test, and even then the test would miss the problems new languages bring. It cannot see a caption drawn as empty boxes because the font lacks the glyphs. A right-to-left window would fail its layout checks even when it is mirrored correctly. Counts that need a language's own plural forms are not checked at all. The tests should follow whatever languages ship and check all three of these things.

Today `everyCaptionShowsWholeInItsPlace_data` lists English, a fixed loop over "de", "es" and "fr", and the pseudo-language. `messagesAndQtsOwnTextsSpeakTheLanguage_data` carries a literal title and description for each of those three languages. Both will go stale the moment the build ships another catalogue. I want one source for the language list, the same one the build uses to embed the catalogues, split on commas. The catalogue path is built in several places, so I'll give it a single helper too.

The geometry checks compare raw x and right edges: Encrypt before Decrypt, Decrypt before Exit, Label1 before the on-top button, and the flush controls ending where txtIn ends. In a right-to-left window all of those flip, so the checks would fail on a correct mirrored layout. Rather than keep a second set of expectations for RTL, I'll map each control's geometry back into the design's frame with `QStyle::visualRect` against the window's direction and the window's rect. Then the same inequalities hold for both directions. I'll also add the missing check that Label1 starts where txtIn starts. Each data row records whether its locale's `textDirection` is right-to-left, and the test asserts `form.isRightToLeft()` matches, so a window that fails to mirror is caught directly. The pseudo row and English stay left-to-right.

`showsWhole` measures size but says nothing about whether the font can draw the text. A caption in a script the pinned font lacks still fits and still shows only boxes. I'll lay out each caption, minus its ampersands, with `QTextLayout` in the control's font, and fail if any glyph run contains glyph index 0, the missing-glyph slot. This check goes through font fallback, so it only fails when nothing on the system can draw the character. That is the behaviour I want.

The output box should read each line in that line's own direction. A Latin cipher line stays left-to-right and an Arabic one becomes right-to-left. An empty box follows the window. I'll set those three texts on txtOut and compare its `layoutDirection`. This probably needs work in the form itself, which still needs a look.

Plural forms get their own test, driven by a table of language, count and expected phrase supplied by the build. For each row it translates "Encrypted: %1 characters in the output." with the count as the plural argument, substitutes the number, and checks the phrase in words. When the count is one a printable text's length can take, the test drives the real error box: decipher "vm9_" followed by count minus four ones, and check the second text. The test only does this when the count is at least 4, is not 7, and is either below 7 or leaves a remainder of 1 after subtracting 7 and dividing by 3. That condition probably mirrors which lengths the decipher path reports. The table, its parser, and the phrase matcher live in other files that still need to be written.

The message test drops the hand-typed strings. The title must equal `Form1::tr("Error Occurred")` and differ from the English. The description must end with the translation of "Error deciphering encrypted data." in the ComponentSecurity context and must not end with the English. So every catalogue is checked for actually being translated, with no per-language literals. The CMake side has to define the language list and the plural table for the test.